The UI headers do not build cleanly with stricter compiler warnings. Empty default implementations across the delegates, views and recognisers name parameters they never use. ScrollView's gesture-begin override also hides View's own const overload of the same name, so a compiler warns about hidden virtuals. Code that asks a ScrollView the View-level question with a const recogniser no longer finds that answer. We want these headers and their sources to compile without warnings under unused-parameter and overloaded-virtual checks. Both of ScrollView's answers should stay reachable, and nothing should change at runtime.

Many default bodies name parameters they never touch. Examples are ScrollViewDelegate's scrollViewDidScroll and scrollViewWillEndDragging, which are empty, and scrollViewShouldScrollToTop, which only returns true. The same holds elsewhere: GestureRecognizerDelegate's defaults, View::drawRect and sizeThatFits, and the table delegate defaults. Some out-of-line bodies ignore an argument too, such as View::drawLayer and ScrollView::gestureRecognizerShouldReceiveTouch. Each one trips an unused-parameter warning. I'll keep the names as comments instead of dropping them. The names document what each hook receives, and [[maybe_unused]] on every argument would be much noisier.

The harder case is gestureRecognizerShouldBegin. ScrollView overrides the non-const GestureRecognizer& form, probably from GestureRecognizerDelegate. Declaring that name in ScrollView hides View's virtual const form taking a const GestureRecognizer&. Renaming one of them would ripple through every control that overrides the View version. So I'll add a using-declaration for View::gestureRecognizerShouldBegin, with a short comment, to bring that overload back into ScrollView's scope. Overload resolution stays as it is for the existing callers. A mutable recogniser on a non-const ScrollView still matches the delegate override exactly. A const recogniser, or a const ScrollView, reaches View's answer. Subclasses such as TableView inherit the same visibility. Its touchesShouldCancelInContentView override also needs its parameter name commented.

Other headers and sources need the same treatment: View, the gesture recogniser header, the table view header, and the View and ScrollView implementation files. The indicator view overriding the const View form also needs its parameter name commented. Parameters that a body actually uses keep their names. The test is a build of the UI target with both warnings turned into errors. A small compile check should call gestureRecognizerShouldBegin on a ScrollView with a const recogniser and confirm it gets View's answer. The same check should confirm that a mutable recogniser still goes through ScrollView's own override.